On the Wi-Fi screen, the "Other" row at the end of the network list does not look like the network rows above it. It uses a different background, its name sits at a different indent, and its arrow is placed differently from where a joined network shows its mark. Separately, the text typed into the edit boxes on the Wi-Fi and hotspot screens runs right up against the boxes' rounded borders. The "Other" row should read as one more network row, and typed text should sit clear of the borders.

Today m_otherRow is an ImageItem built on the ":/bg/listbg" background with a 30 px left margin. Its arrow comes through setIcon(":/icon/more"), so the item's own caption-and-icon layout decides where the arrow goes. The network rows are WlanItems on the wifilist picture. Their names start further in, and a joined network has its mark near the right end. Because the two rows use different pictures and different offsets, "Other" stands out. The box() helper in this screen and in the hotspot screen sets elision but no margins, so a long entry runs to the very edge of the box.

For the row, I'll switch to ":/icon/wifilist" and ":/icon/wifilist_press" so the width and height match a network row. I'll set the margins to 70 on both sides, so the name starts where the network names start and an elided name stops short of the arrow. Elision goes on for long translations. I won't keep relying on setIcon, which places the icon by the item's own rules. Instead I'll add the arrow as a child ImageItem centred at x = 640 and centred vertically in the row. That is where a joined network shows its mark, as far as I can tell from WlanItem, and I should confirm it. The child arrow must not swallow presses, so it gets setPressDisabled(true) and a tap falls through to the row's clicked() signal.

For the boxes, a kBoxPadding of 16 px on the left and right in box() fixes the text position on both screens. Elision then has to cut to the room between the margins. The tests should check three things. The Other row's scene bounds should match a WlanItem row's bounds. Its middle columns should be bare picture, with the name at the left and the arrow in the last stretch. A cut caption should leave both margins empty and match painter-side elidedText output for the inner rectangle.